The socket component can only carry plain TCP, so the mail-checking engine cannot talk to POP3 or SMTP servers that need TLS. That covers TLS from the first byte and upgrades after STLS or STARTTLS. The socket should be able to run TLS over the same connection and events. Once TLS is on, the receiving side (data-available notifications, the count of waiting bytes, Receive) should deal in decrypted bytes. Calls that cannot work on an encrypted stream should fail with a clear error instead of returning ciphertext.

Today the receiving path talks straight to the handle. Receive calls platform::Recv, RcvdCount asks platform::BytesAvailable, and HandleRead runs the plain read loop that feeds OnDataAvailable. ReadLine and WaitForClose also work on raw socket bytes. Once a TLS session sits on the handle, every one of these would hand the owner ciphertext or report the wrong amount waiting. So the receive file needs one branch point keyed on FTls, with the TLS work itself living in a separate TLS source file.

The approach is a thin guard at the top of Receive, RcvdCount, HandleRead, ReadLine and WaitForClose. Receive forwards to ReceiveTls. RcvdCount reports TlsPlainWaiting(), which is the unread part of the decrypted buffer, clamped to INT_MAX because the buffer size is a size_t while the API returns int. HandleRead hands the notification to HandleTlsRead, which probably pulls records, drives the handshake and then raises OnDataAvailable for plaintext. I prefer this to threading TLS through the existing read loop because the plain path stays exactly as it is, and the TLS state machine stays in one place. ReadLine and WaitForClose work byte by byte on the raw stream. Reworking them for TLS is not needed by the mail code, so on a TLS connection they call RaiseError with a message naming the call, then return.

The header has to declare the TLS state, the buffers and the internal helpers, and the send side has to encrypt through EncryptForSend. Tests with a TLS-capable mail server should check several things. Receive and RcvdCount on a TLS connection must return plaintext and the right count. Data that arrives during and right after the handshake must surface through OnDataAvailable. ReadLine and WaitForClose must raise on TLS. The plain path must behave as before.